When a language band loses its last column through Delete Sequence, the band should still behave as a real band. Reading the tree restricted to that language should give plain key/parent records. New Sequence should put the column back in the band's place among the bands. Today neither works correctly.

TNodeListLexReader decides between five-field and two-field records from Tree.ColumnCount() >= 2. That counts every column in the grid, not only those of the included languages. If the filter names only a band with no columns, the reader still takes the five-field path and walks columns that belong to other languages. I want the check to be whether any column is included, so fiveFields_ should be set after included_ is filled. Advance also needs the fiveFields_ guard so a keys-only reader does not step through columns. The member should default to false, since it is no longer set in the initializer list.

TLexTree::AddColumn places a band's first column at the grid's end whenever the band is empty. That breaks band order. Instead the new column should follow the last column of the nearest earlier band that has columns, or go at the front if there is none. At any later position it should follow the band's previous column. The test should delete 936's only column and check that a keys-only reader gives two fields and two records. It should then check that the re-added column lands at index 1, ahead of the 950 band's column.